Two problems need fixing. First, a damaged MIDI file with an enormous delta time or tempo can push event times far past any sensible length. Those times are turned into frame counts before the "a day of music is a damaged file" check runs, and that check only looks at the total. Such a file should be rejected cleanly, with no out-of-range conversion on the way. Second, the MIDI synthesiser cannot be shut down and started again. Its teardown also frees it while the audio thread may still be mixing with it. It should be possible to stop it from the program's thread, and restarting should work.

In `ParseSmf`, the running time `us` grows with each raw event, and `toFrame(us)` casts it to `u64` for every note event. The only bound is a single `us > 24h` test after the end tick is added. Any event earlier in the loop can therefore reach the cast with a value too large for `u64`, or with infinity, and that conversion is undefined. The `>` form also lets NaN through, because the comparison is false. I'll pull the day limit into one constant and test it for every event, before any conversion. I'll write the test as `!(us <= kMaxMicros)` so that NaN fails as well. The final check uses the same form. Checking only the end would be too late, because the casts have already happened by then.

The synthesiser state frees the synth in `~State` with no lock, and there is no way to stop it on purpose. I'll add a `Free` method. Under `backend::AudioGuard` it takes the pointer, nulls `synth` and resets `tail`, so the mix callback can no longer reach it. It then deletes the synth outside the lock, deletes the settings, and nulls them so a second call does nothing. The destructor calls `Free`. A public `Stop()` calls `Free` and clears `tried`, so a later `Start` builds a fresh synth instead of giving up. The header needs the declaration. Related work elsewhere probably includes an MCI close-all and a mixer `CloseDevice` registered with `atexit`, so that exit does not leave the audio thread running.

Tests should pin down three things. First, a file whose huge delta falls before a later note is rejected, as is one whose total alone runs past a day. Second, `Running()` is false after `Stop()` and true again after `Start()`. Third, calling `Stop()` twice is harmless.